After a real switch between two-lane and Runden mode, a lane that still shows a result keeps its old number. The next START on that lane can re-run that number and replace its result. A mode switch should clear shown results, so none is lost that way.

Today RenumberLanes handles a lane that shows a result the same way as a running lane. Both keep their current number, and only the next number, in editStartN2, gets the freshly chosen free value. The comment above RenumberLanes says a result lane keeps its number until its reset. The header comment on SetRundenMode says the renumbering touches only the idle lanes. So a result lane stays on its old number, and a START there runs that number again and overwrites the shown result.

I don't want to block START on such a lane. Instead, I'll clear every lane that shows a result the way the reset command would, with ClearResult. That happens once the first number has been picked and before the numbering loop, so those lanes then take the idle path. Afterwards the reset button and menu entry are disabled, because no result remains. Only running lanes keep their number.

The SetRundenMode comment has to say that a real switch resets result lanes, that START goes to the lower-numbered idle lane, and that confirming the same mode changes nothing.

A test should switch modes with one lane showing a result. Afterwards that lane should be idle and carry a number of the right parity, reset should be disabled, and a running lane should keep its number. Re-confirming the current mode should probably leave the result in place.